The main window class has grown a large public surface that only exists so tests can reach inside it. Event processing, timer handlers, configuration, session state, text expansion and pump-depth setters such as SetPumpDepthForTest and ConfigForTest are all public on TUpdateForm. Front-end code could call any of them. The public part of the form should be only what the front-ends actually drive: window messages, keys and closing. The tests still need to reach the internals, through a separate test-only route, with the same behaviour checked as before.

TUpdateForm's public section today mixes two audiences. The front-ends need Dispatch, Handle, FormKeyUp, FormClose and Beenden. Everything else is public only because the test suites poke at it: ProcessEvents, TimerIntervall, StartTimerTimer, SecTimerTimer, EventQueue, TimerPool, PumpDepth, ExpandText, AddLogLine, Config, Session and SessionState. A few methods even carry a ForTest suffix, such as SetPumpDepthForTest, ConfigForTest and the session's StateForTest. That leaves the production interface blurred, and any front-end could start depending on internals.

I am narrowing the form's public section to what the front-ends drive and giving tests a separate accessor. The accessor is a view object, TestView(form), declared in a support header that only tests include. It forwards to the form's internals, probably as a friend. I prefer this to moving the members to protected and having tests subclass the form. The fixtures build a real TUpdateForm through FormFixture, so a subclass would have to change how they construct it. A free TestView function over an existing reference fits the current tests with minimal churn. It also lets the ForTest-suffixed names lose their suffix, because the view itself marks them as test-only. SetPumpDepthForTest becomes SetPumpDepth, ConfigForTest becomes Config, and StateForTest becomes State.

In this event-side test file, the edit is mostly mechanical: every form-> call to a member that is leaving the public surface goes through TestView(*form). Accesses to published controls such as Timer2, StartTimer, SecTimer and WaitProgressBar stay direct, because those are still public fields. Session() on the view returns a session view, and its State() gives writable TSessionState fields. The ExpandText and acknowledge tests rely on that when they set Running, PortNumber, DeviceNameText and CurrentFile. I construct TestView(*form) at each call site rather than caching one in the fixture. That keeps each line self-contained and avoids a stale view if the form were rebuilt.

One subtlety: the session view is returned by value, as UpdateSessionTestView, so State() must hand back a reference into the real session, not a copy. Otherwise assignments like Session().State().Running = true would silently do nothing. Likewise Config() must return a mutable reference, since the tests flip AutoStartActive, DebugInfo and Language. SetPumpDepth and PumpDepth must touch the same counter that ProcessEvents uses. The nested-pump test depends on that: after pumping with depth set to 1 it expects a depth of 2, and with depth set to 10 it expects the depth back at 0.

Other suites need the same treatment. In the transfer-ending tests, Report() goes through the view, and Ended() uses form->SessionRunning(), which is probably still public on the form or its base. In the window tests, AddLogLine, Config and AnyFileMode move behind the view. I still need to check every other test and front-end source for calls to members that are leaving the public section, so the build catches none late.

No behaviour changes, so the existing assertions are the right pin. They cover:
- that one event lets no window message through, and two do;
- the pump-depth reset after eleven;
- that a timer slot arrives as evTimer with its slot id;
- that StartTimerTimer posts 13 only with AutoStartActive;
- that an acknowledge outside a session leaves AckStep at OpenDialogue;
- that ExpandText uses current values without re-expanding them.

If these all pass unchanged through the view, the narrowing is sound.